Several GUI check programs each carry their own identical copy of the helper that finds a procedure's open window, and two of them also copy the helper that triggers a frame's menu entry by its text. These copies should live in one place so the checks cannot drift apart. Each check's behaviour stays the same.

The print GUI check defines `windowOf` locally in its anonymous namespace. It walks `rt::openWindows()` and returns the id of the first window whose procedure matches, or 0 when there is none. It also defines `chooseMenuEntry`, which triggers the first enabled `QAction` under the frame's window with the given text. The same bodies appear verbatim in the menu, scripts, query-by-example, PostgreSQL client and screenshot checks, and the menu check repeats `chooseMenuEntry` too. A fix to one copy would silently miss the others.

All of these checks already use `voq::test::GuiStep` from the shared demo-folder test header, so I'll put both helpers there as inline functions. That header then needs includes for `QAction`, `QString`, `QWidget` and `runtime/ui/window.h`. Each file keeps a `using` declaration so its call sites stay unchanged. The local `fail` helpers differ in their prefix text and argument type, so they stay per-file. No new test is needed: the existing checks should still find windows and trigger menu entries exactly as before, and the build should show no redefinition or ambiguity.